The cold first-paint comparison is skewed. When the process is asked to measure our side, it still builds the native recording first, which probably warms state our renderer then reuses. Each side's first paint should start cold and pay only for its own preparation.

Right now, when `firstpaint::request` returns a request, the code always calls `nativeOf(*map, surface)` to build a `NativeReplay`. Only then does it check `first->side`. So the Ours run of `InvalidateAll` and `RenderPending` happens after the scene has already been walked to make the native recording. The comment says both sides start from the same state, but that state is not neutral. Building the recording probably touches the map and any caches, fonts or decoders behind it, so our first paint looks warmer than it really is.

I'll branch on `Side::Ours` first and answer straight away, so the recording is only built on the native path. The other benchmark has the same flaw, and there `TBackingImage` is also built for the native side, so I'll move each side's setup into its own branch in both files. `plainImage` is still allocated before the branch here, which is a small shared cost I accept. A check should confirm that the Ours path never builds a `NativeReplay`, and that the native path still replays into a white image.